The same shmget/shmctl/semget/semctl sequence that deletes a ring's shared-memory segment and semaphore set by key is written out separately in this benchmark, an example, and the test helpers. I want one shared way to clear a ring by key so these copies cannot drift apart.

In this benchmark file, a file-scope RingKey object calls removeRing() in its constructor and in its destructor. removeRing() looks up the segment and semaphore set for kKey and deletes each one it finds. The constructor also sets MRING_KEY to the literal "0xB0010003", so the key appears twice: once in kKey and once in that string. The example's RingRemover and the tests' removeByKey repeat the same lookup-and-delete steps. The examples and tests are moving to a shared RingRemoval, with an instance form and a static remove(key).

For the benchmark I plan a small bench helper, RingKeyForRun, built from kKey. It should clear the ring, set MRING_KEY from the number, and clear the ring again when the run ends. Formatting the environment value from the key removes the duplicated literal. It should probably reuse RingRemoval rather than copy the code a fourth time.

The file still needs to build with a const global, so RingKeyForRun's constructor must take the key and be usable on a const object. A test should check that after the run MRING_KEY holds the key in the 0x%08x form the tests' useKey writes, and that no segment or semaphore set exists for kKey before or after the run.